When `casl2 run` is given a blank file, the user is told twice that there is nothing to run: once where the file is read, and again as "the file holds no program". The blank case should produce only the first message, while a file with no program lines should still get the "holds no program" note.

Right now, when assembly fails, runCommand prints the listing and then adds a note. It prints "the file holds no program" if `assembly->blank` is set or `tables->lineCount()` is zero. Otherwise it prints the one-line-trace message when `errorCount` is zero. A blank file has already been explained where it was read, so the blank branch only repeats that explanation. I want the blank case to add nothing here. I'll guard both notes with `!assembly->blank`. That way a blank file can't drop into the `errorCount == 0` branch and get the one-line trace message by mistake. Only dropping `blank` from the first condition would leave that hole. A non-blank file with zero lines in the tables still gets "holds no program", and the one-line case is unchanged.

A test should check that a blank file gives exit code assemblyFailed and that neither note appears on err. A test should also check that a non-blank file whose lineCount is zero still gets "holds no program", and that a valid one-line program still gets the Trace note. The code that reads the file probably prints the blank message, but I still need to check that.